The string sort test for function comparators still sets the evaluator's seam through series::call_two. That hook is moving into the shared evaluation hooks, next to the other evaluator entry points. The test should keep covering two cases against the new home. With no hook installed, sort raises internal not-done. With a comparator installed, sort orders plain text and records by it.

Today the FunctionComparators test sets series::call_two to null and expects string::sort with a function! comparator to raise internal not-done. It then installs call_lesser and checks sort results across unit widths 1, 2 and 4 and in record mode, and finally clears the hook. The string sort code now checks evaluation::hooks.call_two and calls through it. The series header no longer declares CallTwoFn or call_two. So the test stops compiling, and even if it compiled, it would no longer drive the path under test.

I am moving the three assignments over to evaluation::hooks.call_two and leaving the assertions alone. I also need datatypes/evaluation.h for the hooks. The raised helper and error codes probably need runtime/base/raise.h, now that the old evaluator support header is gone, so I am including that too. Resetting the hook to null at the end still matters. The interpreter's init installs it, so a test that leaves call_lesser behind could leak into later tests. The test should still pin two things. A missing hook must give not-done, not a crash. An installed hook must decide the order, including under record comparisons. The block sort test needs the same update.